When joining or merging OpenDML (AVI 2.0) inputs, the joined file copies every chunk through the flattened view of the input instead of out of the input file itself. That means clone/sharing writes cannot line the joined file's runs up with the input's own blocks, so an OpenDML join uses full space where a plain AVI join would share blocks. I want joined files built from OpenDML inputs to take their chunks straight from the files they live in. The output must be byte-for-byte the same as before, and with cloning enabled it should share the inputs' blocks just as plain inputs already do.

Today ChainWalk opens each link through ChainInputs::Open and builds every Piece with file_ and ChunkPosition(l.chunkBase, e). For an OpenDML input, Open gives the flattened view, so each chunk's position is a position in that view. The bytes come out right, but block sharing needs the offset in the real file, and a view offset cannot be lined up with the file's blocks. WriteJoinedFile likewise leaves out.chunkFile unset, so the writer has nothing to share from. The view is a separate ByteInput from the file, so its offsets cannot be used directly.

I'll add a virtual ChainInputs::Stored(link) that returns null by default, so existing inputs are untouched. InputPool returns its source only when IsOpenDml(), and TwoInputs passes through raw pointers it does not own. When a link is loaded, ChainWalk keeps the source and an aliasing shared_ptr to its File(), so the source's lifetime covers the file. For each whole chunk I ask stored_->FilePosition(chunkAt) for the place in the file. If it finds one, the piece reads from storedFile_ at that offset. If not, the piece falls back to the view, which covers chunks the file does not hold whole in one place. The stored pointers must be reset alongside index_ and file_ when a link runs out, or the next link would use the wrong file. WriteJoinedFile sets chunkFile from Stored(0), mirroring how the header comes from the first input. Whether other links also need a chunkFile for sharing probably needs a look in the writer. I deliberately leave JoinRequestFor at nullptr and let the caller opt in, so existing requests behave as before.

The tests should write real OpenDML parts, each split into two RIFFs, and join them two ways: through the views and from the files. The bytes of the two outputs must be identical. With clone enabled, CompareShared should show most blocks shared. A three-input chain through InputPool should check the same, with Stored overridden to null to give the through-view baseline.